When a document is audited without negative stock allowed, only the first line that would go below zero is reported. The user fixes it, posts again, and hits the next one. Posting should report every refused line at once, together with anything the kind's own check refuses, and keep nothing.

Today postDocument calls StockPoster::post. That throws StockShortage at the first move whose KCSL falls below zero, so the kind's extension never runs and only one line reaches the user. The posting step and the extension's check are separate exceptions, and they never meet. I want the poster to gather refusals instead of throwing. For postDocument, it should still write the rows, so the extension can check over the complete posting. Then postDocument merges the extension's refused lines and its advice into one StockShortage, records the first line as shortLine, and throws so the transaction rolls back. I keep the old post overload with its throw-once-at-the-end behaviour, so other callers are unaffected.

One edge case needs care. Several moves can hit the same stock row. Once a move is refused, later moves on that row must be checked against the row without it, by tracking the refused quantity per row. Otherwise one shortage would cascade into every later line on that row. The header comment needs updating: shortLine means the first refused line of either kind, and the steps list must gain the all-at-once refusal.

Tests should cover two short lines both being listed. A short line plus an extension refusal should appear in one message with nothing kept. Two lines sharing a row should each be judged on their own quantity.